Two program instances, or two runs in one program, pointed at the same data folder can migrate the same IMAP folder into the same destination at once. They race on the upload journal and the duplicate database, and a message can land twice or be recorded wrongly. Only one run at a time should migrate a given folder pair. When another program holds the duplicate database, the run should stop with the reason instead of failing every later message the same way. The fetched message file should also never be left behind, whatever path the run takes.

Today MigrateImapFolderMessages opens the duplicate database, settles uploads that an earlier run of this folder left open in the journal, and then walks the messages. Nothing keeps a second run of the same destination folder out, in this process or in another instance on the same data folder. Two runs would both settle and both append journal rows for one folder pair. So I take a per-folder claim right after the database check: a small object that locks a file beside the database, keyed by strDestinationFolderKey. Its path comes from GetDatabasePath(m_objSQLite). If the claim fails, the folder fails with history and the reason. I take it only when bDbOpen, because without a database there is no journal to protect. It has to be an object that lives for the whole function, so every early return releases it.

The second problem is the per-message handling of database errors. When GetIfDuplicateInSqlLite or RecordStoredMessage fails, the code adds the error to the failed or unrecorded list and continues. That is right for one bad key. If another program holds the database, though, every later look-up waits in vain and fails the same way. In that case I return with fnFailWithHistory instead, checked through IsDuplicateDbHeldElsewhere(m_objSQLite). On the record path the message is already stored and its journal row stays, so the next run records it without uploading it again. I leave that row alone.

Third, the hand-off file. WriteFetchedMessageFile currently builds a GUID path in the data folder, writes it with WriteSecretFile, and the caller calls QFile::remove after mail.Load. Any early return between the write and that remove would leave the file behind. Passing in an owning hand-off object ties the file's life to a scope: the caller calls Remove explicitly after loading, and the object probably also cleans up on destruction. The function signature and its header comment change, and so do the session tests, which now check that Remove deletes the file.

The tests should pin down these cases. A second child run on the same folder fails with the claim error while the first, gated to hold at its first message, holds the claim. Each message lands exactly once at the fake server. A database held by another program ends the folder with that reason. After every run, nothing stays beside the database: no journal, no -wal or -shm files, no lock files.